The diary's own records are rewritten with whatever mode the old file had, so a record that once got wider permissions keeps them. These records should always come out private, readable only by their owner. Temporary files left by a killed write of a vdir item also pile up beside the items and should be cleaned away.

Today replace_file writes a temporary file beside the target and renames it into place. Before the write, keep_permissions copies the target's mode onto the temporary file when the target is a regular file. That is right for files other programs own, but for the diary's own records it means an old, wider mode lives on. I want a second entry point, replace_private_file, that shares the same write-and-rename path but always fchmods to private_file_mode. The umask may have narrowed the mode open gave, so fchmod is the thing to rely on. A failing fchmod there must fail the write, unlike the best-effort copy of the mode. Because rename replaces the name, a symbolic link of that name is replaced and nothing is written through it.

The vdir listing now wants to delete dead temporary files too, and it needs the liveness check that currently sits as process_alive in the store code. I move it into the shared header as writer_gone, keeping the rule that an EPERM from kill counts as alive. Tests should pin down three things: a 0644 record becomes 0600 after replace_private_file, a symlink target stays untouched, and a temporary file whose writer is still running survives the listing.